The history window does not reliably open beside the counter on a small screen. On a display of about 1,024 × 768, with the counter sitting a little below the top, the history window can end up lying over the counter. It should open next to the counter without covering it, just as the paper preview already does. If the bar chart has to shrink a little to fit, that is acceptable.

Placing beside the counter already works for the paper preview, and this test checks that case. The history window is placed the same way, from its size and its minimum size. I think the trouble is the bar chart. DayChart::minimumSizeHint returns sizeHint for every kind, so the bars claim their full kBarHeight as a floor. That leaves the window too tall to fit above or below a counter near the top of a 768-pixel screen, and it overlaps. Instead of adding a special case to the placement code, I'll let the bars report a lower minimum height, kMinBarHeight, that still fits the labels and margins, with the same width as before. The calendar kind keeps its sizeHint as its minimum.

The test should open the history window from the popup menu's NHistory item and wait until it is exposed. It then checks that its frame does not intersect the counter's. The test machine's screen may be large, so I'll also call placeBeside directly. I'll give it a counter near the top middle of a 1,024 × 768 rectangle, the window's size and minimum size plus a guessed frame margin. The result must not intersect the counter. On failure the test prints the placed rectangle, and at the end it closes the window.